The MQTT client sets a libmosquitto option by a hard-coded number, 14, that the 2.0 header does not name. It casts it to the option enum and ignores the result. The client should use only options the installed header defines, so it stays correct across library versions and never sends a raw number whose meaning could shift between releases.

Right now `Impl` sets protocol version 5 and TCP_NODELAY. It then calls `mosquitto_int_option` with `kOptionDisableSocketpair`, which is 14 cast to `mosq_opt_t`, to tell 2.1 not to use its wake-up socket pair. On 2.0 the option is refused, and the return value is never checked. So the code relies on a number copied from a header we do not build against, and a failure goes unnoticed. I drop the constant and the call, and leave 2.1 on its default wake-up behaviour. I do not add a version check with a guarded call, because that still rests on the same magic value. The comment also says 2.0 "was given none above". That setup code stays, and I still need to check that it is consistent without this option.

With the wake-up pair back on 2.1, the system-call and context-switch counts per reading may change. So the gateway benchmark's per-reading figures need to hold up. I am moving them onto one `growthPerReading` helper that clamps the growth at zero and returns nothing when `received` is 0. Until now, `syscallsPerReading` subtracted without that clamp. A test should pin down a zero result when a counter falls, no value when nothing was received, and a normal connect and subscribe against the library in use.